The "Hilfe" button in the MSN-to-device assignment (Zuordnung) dialog shows no help about this dialog. It should explain how to use the dialog: pick an MSN, tick which devices ring for it. It should also say when the choices take effect and when they actually reach the PBX, so users are not left guessing.

Right now the zu_btns help button has no callback of its own, so it presumably falls back to the generic *help.activateCallback in the common resources. That text is being turned into a general note that OK keeps the input and Abbrechen discards it. This dialog only has okay and help, though, so talk of Abbrechen doesn't fit here. I'll give *zu_btns.help.activateCallback its own XmtDisplayInformationMsg("msg1", …, "Hilfe"), the same pattern as the other dialogs' help texts. It will say: choose an MSN at the top and tick the devices below, with AB, TFE and S0/S1 explained. Each tick applies immediately, OK just closes the dialog, and nothing reaches the PBX until "Programmieren" in the main window.

The text is inside a raw string resource, so lines continue with a backslash. The inner quotes around Programmieren need the doubled backslash escape that the sibling resources use. A test should press *help in this dialog and check that the message starts with the MSN-selection sentence, not the common text.